Many editor commands on the main window do nothing when used: adding a blank page, adding a page from a template, saving the current page as a template, adding a value bar, removing a bar colour, converting to a multi-box, exporting element artwork, moving a mask up or down, mirroring a box, swapping or replacing artwork, and renaming the config. They should all work, because users reach them from menus and get no response and no error.

This file implements part of `MainWindow`: selecting all widgets, the page background, binding to channels, sending to back and snapping text to a bundled font. It also holds empty bodies for `newBlankPage`, `addPageFromTemplate`, `saveCurrentAsTemplate`, `addValueBar`, `removeBarColor`, `convertToMultiBox`, `exportElementArtwork`, `moveMaskUp`, `moveMaskDown`, `mirrorBox`, `swapArtwork`, `replaceArtwork` and `renameConfig`. They compile and link, but the commands that call them silently do nothing. The sibling files have the same kind of placeholders, such as the settings, about, context menu and window geometry slots, and `saveTheme` there is getting a real body now.

The window code is split into files by topic. So the real work for these commands probably belongs in the files that cover pages, templates, artwork and the config, not crammed into this one. Once a real definition lands elsewhere, the empty one here has to go, or the build fails on duplicate symbols. So I drop every stub and keep the working functions as they are. I need to make sure the closing braces of `sendToBack` and `snapTextToBundledFont` stay intact.

Tests should check that each command has a visible effect, such as a page count, mask order, status message or rename.